The fuzz target compares a plain run of a program with a traced run and reports a divergence when they part. Under the target's page limit, a run can hit internal/no-memory in one run and not in the other. That happens because the memory a run finds depends on the garbage the previous run left behind. These reports are false alarms that hide real tracing bugs. When either run meets internal/no-memory, the comparison should treat the pair as agreeing, and the header's list of what goes uncompared should say so.

Today run_block evaluates each top-level expression and records a note of the value left on the stack. If a throw ends the block, it records the thrown code and, for thrown::ERROR, the id of the error in flight. divergence then compares the notes, their number and the end. Nothing records whether memory ran out. A plain run and a traced run of the same program can start from different heaps, because the garbage left by the run before differs. So one run can meet internal/no-memory where the other completes. That shows up as a divergence even though tracing is not at fault. The companion work of snapshotting and restoring globals per run itself allocates on the heap, so it cannot remove this.

I want Outcome to carry a flag, exhausted. It is set in two cases: when an expression's value is an error whose id is ErrorId::internal_no_memory (the error came back as a value rather than being thrown), or when the ending error's id is that one. divergence returns empty as soon as either side is exhausted. I considered trying to make the heap identical before each run, perhaps by collecting first, but the page limit still leaves the outcome sensitive to layout. Skipping the comparison is simpler, and it is honest as long as the header comment lists it among the uncompared cases.

A test should pin down two things. First, an outcome that is exhausted on only one side yields an empty divergence. Second, ordinary differences, such as different notes or different error ids, are still reported when neither side ran out. The values=false path also returns early, which is fine.